When the host's mouse setting is on, turning the wheel over the R318 grid window does nothing useful. Users expect the wheel to scroll the recognition grid row by row, while lists and text boxes in the window keep their own wheel scrolling. The grid should also let any row, the last included, be scrolled to the top.

Today R318grid has no wheel handling, so wheel turns anywhere in the window don't move the recognition grid in Frame2. The Session already carries a MouseWheel setting, so I honour it. When it is on, the constructor creates a filter object that routes wheel events to Frame2. Frame8's list and Frame11's text box are passed in as exceptions so they keep scrolling themselves. I keep the filter in a unique_ptr member so that scrollsGridByWheel() can report whether it exists, and tests can check the setting took effect. I reset it in unload(), before the save and close work, so no wheel event reaches a grid that is being torn down.

The grid needs topRow, setTopRow and rows so the filter can step it. A plain table view stops with the last row at the bottom. So RecognitionTable scrolls by pixels, one row per step, and its range lets the last row reach the top. setTopRow ignores rows outside 1 to rowCount. A test should pin that the filter exists only with the setting on, and that wheel turns over the exempted list and text box leave the grid's top row unchanged.